The Programme source file does not match the project's code layout in a few places. One call to `order_.emplace` runs past the 100-column limit. Several other statements are wrapped differently from how the formatter would lay them out: the `RequestPiece` call in `ComposeNext`, the time left in `WakeInMs`, and the time left in `GetStatus`. I want the file to read as the formatter would write it, so that running it over the file changes nothing. This keeps later changes free of unrelated whitespace. Behaviour must not change.

Four statements in the file are out of line with the project's formatting. In `UsePlaylist`, the `order_.emplace` call with the entry count, the shuffle setting and the wall-clock seed sits on one line that runs just past 100 columns. The other three fit within the limit but are broken at points the formatter would not choose. In `ComposeNext`, the `RequestPiece` arguments hang off the opening parenthesis with the ternary split across lines. In `WakeInMs`, the `duration_cast` is split inside its argument. In `GetStatus`, the `left` computation wraps before `settings_.gap_ms`, although the whole expression fits on its continuation line at exactly 100 columns.

I let the project's formatter settle the layout rather than re-wrapping by hand, so that its output and the file agree. The `RequestPiece` call then breaks after the opening parenthesis and keeps the optional carried state on one line. The `duration_cast` moves whole onto a continuation line. The `GetStatus` subtraction and addition join onto a single line. Other files in the project are probably being brought into the same shape at the same time, since they carry similar long lines.

The one edge to watch is meaning. Each expression must keep its tokens, order and precedence. In `GetStatus`, `own_end` minus the player's last time-set event id, plus the gap, must still group the same way once it is on one line. The ternary choosing between the carried state and `std::nullopt` must stay intact. No test needs adding. Whatever tests cover Programme should pass untouched, and a formatter run over the file should report no differences.